Closing a window whose file was changed by another program sends this window's entries to a new file when the user keeps the other version. The caller picks the first free "stem_N" name by checking which names exist, then saves there. A file that another process, or a second window, puts at that name in between can be overwritten. The save should never replace an existing file. It should take the first name that is really free, report that name back, and still work in folders where files can be created but not renamed.

Today `tcKRLDatabase::CloseToNewFile` builds a stem from the file name and a timestamp. It loops over `FileExists`/`IsLinkToNothing` to find a free name, then calls `SaveToNewFile(copy)`. Between that check and the write, the name can be taken. Two windows closing in the same second, each keeping entries from the same changed file, would even pick the same name. The comment on `SaveToNewFile` says "which no file may hold yet", but nothing enforces it.

I want the choice of name to happen where the file is placed, so `SaveToNewFile` takes a `nameFor(int)` callback and returns the chosen name through `saved`. The preferred way reuses `TReplacingFile`. I write the whole file beside the target, then give it a name with a rename that refuses to replace. If the name is taken, I try the next index, up to a fixed count. This is better than creating each candidate exclusively and writing into it, because a reader never sees a half-written file at the final name.

`TReplacingFile` needs a commit-as-new that tells apart placed, name taken, unsupported and failed. Where `renameat2` with `RENAME_NOREPLACE` is not available, a hard link plus unlink gives the same refusal. Flushing should happen only once across retries, so it needs a remembered flag. In an append-only folder nothing can be renamed. There the fallback makes the file at the first free name and writes it in place.

To share the writing, I split `SaveByReplacing` so that a `WriteNewFile` step writes to a given `TReplacingFile`. Its `like` argument says whose ownership to take over; it is empty for a brand-new 0600 file. The after-save bookkeeping moves out of `Save` into `Written`, so both paths remember the file and mark it read-only the same way. The caller should also report `kUntrustedLink` separately from an ordinary failed save.

Tests should run two windows' steps at the same time and check they end up in distinct files with neither lost. They should also check that a file already at the first name survives untouched, and that the returned name matches the file written.